Filling the per-row face coordinates for the demag and interaction batches is a scalar loop that calls Set sample by sample, even after the face terms themselves were vectorized. Let the row fill use AVX2/AVX-512 as well, with bit-identical results to the scalar path, so the whole row pipeline speeds up.

Today both ComputeDemagFactors and ComputeInteractionCoefs loop over k, compute x = (k + 0.5) dx (+ ox), and call row.Set for six faces. Each input is a constant, x, -x, x - c or c - x. The Set loop does not vectorize well, and it now stands next to a vectorized FaceTermsBatch. I want to describe each face's five inputs as small tagged values, a kind plus a constant, and hand a whole row to one entry point that dispatches on VectorIsa like FaceTermsBatch. That beats hand-writing intrinsics in each caller. The scalar fallback must form x exactly as the callers did. The demag caller passes an offset of -0, which adds nothing, so its results are unchanged.

The vector kernels write whole vectors. A face's tail can therefore spill past f n + n - 1, and the last face's tail past count n. So FaceBatchBuffers needs one extra kFaceBatchPad of room, and the header comment must say so. A test should check every ISA against the scalar fill, bit for bit. It should cover row lengths that are and are not multiples of the vector width, several offsets including -0, and every kind of input. Comparing all 3n samples also catches a spill from one face into the next.